A TIFF can declare an 8192 × 8192 RGB picture while its strips hold junk far too short for that many samples. The decoder should refuse such a file before it makes the picture's pixels. This matters under the codecs that code a picture by its sample bytes, with either one interleaved plane or three separate planes. The test fixtures cannot yet build such a file, so the refusal cannot be tested.

The test helpers already write small TIFFs through WriteTiff and SetTiffLayout. They can then make a file claim a larger size with WithDeclaredSize, and EncodeTiledTiff uses them for tiled cases. Nothing builds an RGB file whose strips are deterministic junk under a chosen compression and planar layout. I need one builder, EncodeJunkRgbTiff, that takes the compression, whether planes are separate, and a total junk length. The test table (JUNK_RGB_TIFFS) and the new decode test drive it. I write the file as 16 × 16 with three 8-bit samples, so libtiff never buffers the big picture while writing. I push the junk in raw with TIFFWriteRawStrip, one strip per plane when planes are separate. Then I declare 8192 × 8192. A small seeded linear congruential generator in an anonymous namespace makes the junk repeatable without any random source.

The total junk length is divided by the strip count, so separate planes get a third each. That division truncates, which is fine for junk. The test should check that every case is refused (FromBytes returns -1). It should also check that, when allocations are tracked, the largest one stays under 4 MiB. Together these show the decoder counts every sample of a pixel, in one plane or three, before it allocates.